Moving text and list data between Omnis-style values and wide strings costs more copies than it has to. Passing a character value out as a wide string, or setting a value from a wchar_t text, copies the characters several times. Reading a list row cell by cell goes through an out-of-line call for each cell. Returning a result copies the whole value into the parameter record. Large texts and lists should move with at most one copy where possible.

Right now `EXTfldval::setChar` takes a pointer and a length and always builds a fresh u32string. `getWStringFromEXTFldVal` always goes through `fetchText` and a conversion buffer, even though host characters and wchar_t are both 32-bit code points. `setFldVal` is out of line, and a list transfer calls it for every cell. In this file I'll add an rvalue `setChar` that resets to `fftCharacter` and moves the string in, and a `charText()` accessor. For `fftCharacter` and `fftConstant` it returns a pointer to the held text; for other types it returns null. Callers can then copy straight into a wstring. The text is valid only until the value changes. `setFldVal` moves inline into the header.

Other places need to change too. `getEXTFldValFromWChar` should build the u32string from `wcslen` and move it in. I'll add a per-row view method on `EXTqlist`, a move overload of `ECOaddParam` plus a matching `addResult`, and a typed `fldvalData` constructor. The move overload must still copy when the value doesn't own its data or when its list rows are shared. Tests should pin several things: round-trips of empty and null wchar_t input, a Constant read through `charText`, a non-character value still taking the conversion path, and a moved-from result left reset.